Today the app's start reads the usual node's documents only after the library database has fully opened. The opening waits for the integrity check, which reads the whole file, so with a large library the first window shows its documents late. The records of a library that is present should be read while that check runs. A database the check rejects must still be refused and never written to.

Right now initApp starts checkDataBaseAhead, builds the theme and window, and then calls NodeDocuments::readDocumentsAhead. Those reads depend on the store, and opening the store waits for the check's verdict. I want to open the store read-only as early as possible, right after the check starts, and begin reading documents then. I'll do that only when LibraryCheck::problemWithLibraryFolder reports nothing for the library folder and the database engine agrees to open before the check finishes. If either condition fails, the later readDocumentsAhead call stays as the fallback, so the read never runs twice and still runs when opening early isn't possible.

The engine side takes more work. It needs an open mode that doesn't wait for the verdict. initDataBase then has to wait for that verdict and, if the check refuses the file, close the store and clear the default context. Since the context may already exist, initDataBase must track "opened" separately from "context exists". The store itself must refuse any write or batch change until the check passes. Tests should cover a file damaged only past its first pages: it still opens early, is refused at finishOpening, cannot be saved, and its folder gains no new files.